The table print turns the printer to the job's orientation and assumes that worked. A printer that cannot go landscape then prints pages laid out for the other orientation. The print should notice this and stop with a clear message, and it should return the printer to the user's original orientation afterwards.

The device interface today has a setOrientation that returns true when the orientation changed. Callers use that flag to turn the pages back with 1 - orientation. Nothing checks whether the printer actually took the new orientation, so a device that ignores the request looks like it turned, and layout goes ahead in the wrong shape. I will split this into a pageOrientation query and a void setOrientation. I will also add a scoped TurnedPages guard: it remembers the orientation the pages had, asks for the new one, reports turned(), and restores the old one in its destructor. That replaces the error-prone "if turned, flip back" on every early return.

This test double, RecordingTableDevice, needs to follow the new interface. pageOrientation returns its orientation field, and setOrientation becomes void. A new canTurn flag, true by default, lets setOrientation refuse the turn, so tests can act as a printer without landscape. Those tests should check three things. First, Run returns the "cannot turn its pages" message and begins no document. Second, Count returns 0. Third, orientationChanges shows the device was never turned.